In the pile properties dialog, the pile constants (unit weight, Poisson's ratio, damping, modulus, length, shear coefficient) and the static load sit loose in the dialog's main layout. They have no frame or title, while the coordinates above and the options below them are visually grouped. The shear-coefficient hint is one long line that stretches the dialog. I want these constants shown as a titled group, "Pile constants", matching the rest of the form, with the hint wrapped over two lines. The dialog should read as consistent sections and stay a reasonable width.

Right now TfrmCPileProperties builds a bare QFormLayout with MakeForm and fills it with AddFields. It then appends the ShearNote label as an unlabelled row, adds the StaticLoad field with its kMaxStaticLoad cap, and puts the whole form straight into the top-level QVBoxLayout with addLayout. The coordinates go in through a group box via `global`, and `options` is also a widget, so the constants are the one ungrouped section. That inconsistency is the whole problem. The note text is a single long string, which probably sets the minimum width of that column.

The cleanest fix is to use AddGroup for the constants, the same helper that already produces group boxes elsewhere, titled "Pile constants". The note and StaticLoad still have to go into the same form after the group is built. So I recover the form by taking the group's layout() and calling qobject_cast to QFormLayout, then keep appending rows to it. I keep the name `constants` so the following addRow and AddFields calls stay the same. The alternative is to build the group box by hand around the existing MakeForm layout, but that would duplicate what AddGroup does and could drift from the other groups' styling. The cast assumes AddGroup installs a QFormLayout. If that ever changed, the cast would return null and crash on addRow. I should check that assumption in AddGroup. I add the pile widget with addWidget instead of addLayout. I break the note with an embedded newline, which QLabel renders as two lines.

A test should check three things. The group box titled "Pile constants" contains the six constant fields plus ShearNote and StaticLoad, in that order. StaticLoad still honours kMaxStaticLoad. The ShearNote label's text contains the line break. Field object names must be unchanged so data binding still works.